A logger can report project, point and file names that look like relative paths, such as "../../x" or "a/b". When those are saved as text or as a data store, the output should land only inside the folder the user picked, not beside or above it. The names should still be recognisable on disk, no error dialogs should appear, and a data store saved this way should open again in PC mode with its project, point and file intact and readable. Right now there is no coverage showing that any of this holds.

Both save paths take names straight from the logger. The tree already shows the decoded form: a file renamed on the simulated logger to "..%2F..%2F..%2Fy.lmv" appears as "../../../y.lmv" in the first column. If that text goes into a path under the chosen folder unchanged, the slashes and dot segments are read as directories. The text export would then write somewhere above the chosen folder, and the store save probably would too. The fix has to happen where each save builds a folder or file name from a project, point or file name. A name has to become a single path component before it is joined to anything.

I want the mapping to be reversible and readable, so I percent-escape slashes and dots: "../../x" becomes "%2E%2E%2F%2E%2E%2Fx" and "a/b" becomes "a%2Fb". The logger itself seems to use %2F in raw names, so this form is probably familiar. I do not strip or replace the parts. That loses information and can make two different names collide. I do not reject the save with a dialog either, because the user asked for the data and the names are legitimate on the device. The real extension stays outside the escaped part, so the file comes out as "%2E%2E%2F%2E%2E%2F%2E%2E%2Fy.lmv" and the text file ends in ".txt".

The store is only useful if it opens again. The .lmvprj, .lmvpos and data file names inside it have to use the same escaped names, and the directory layout must match what the PC-mode loader expects. The project folder holds the project index, each point folder holds its .lmvpos and data files, and text output is nested project/point/file under a folder named after the chosen base name. The loader builds paths by joining the tree's second-column values. The escaped names therefore have to be what ends up there, and they must not be decoded again on the way in. That is worth checking in the open path.

For the test, I build a logger with one project, point and file, each renamed to a hostile name, and walk it through the simulator. I check the decoded display, select everything, and answer the save dialogs with "t.txt" and "s.lmv" inside sandbox/1/2/3. The three levels of nesting matter. Even a fully unescaped "../../../" would still resolve inside the temporary directory, so a listing of every file below the sandbox catches any escape without littering the real filesystem. That listing needs a small recursive helper over QDirIterator, sorted so it compares cleanly.

The test pins down the exact set of four files: project index, point index, data file and text file, with nothing else anywhere in the sandbox. It also checks that no message boxes were raised. Then it switches to PC mode and opens the saved .lmvprj. There must be one project with one point and one file, and reading that file through lmv::readDataFile must succeed with all 20 records.